Today balizo-outils cannot rename or move a file in a site. When someone renames a page, an image, a style sheet or a whole folder, every link that pointed to it breaks. The links in the moved page break too if it changes folder. Then each page has to be fixed by hand, and `verifier` only reports the damage afterwards.

We want a `renommer` subcommand that takes an old path and a new one. It should rename the file and rewrite every affected link in the site's pages and style sheets. It needs a way to preview the changes without touching anything.

The argument parser works from the `Sortes` table. Each subcommand there carries a name, an `Action` and a bitmask of the `Option` values it accepts. In `Analyse`, an option is accepted only when the subcommand's mask includes it; anything else ends in "option inconnue". After the options come checks on the positional arguments. `chercher`, `remplacer` and `verifier` reject "-" because they read files. All the other subcommands take at most one FICHIER and fail with "trop d'arguments" otherwise. No subcommand takes exactly two paths, and none moves files. That is why the rename has to be added here.

The renaming itself belongs in a separate `Renommer` unit, with a `Renomme(commande)` function that returns a `CompteRendu`. `Execute` will add its text to the output and take its exit code. In this file I only need to make the command reachable: parse it, validate it, and document it. I add `Action::Renommer` and a `Commande::essai` flag in the header. I add a `Sortes` entry `{"renommer", Action::Renommer, Site | Essai}`, so it reuses the existing `--site=DOSSIER` handling and accepts the new `--essai`. `Essai` gets the next free bit, 1024, after `Orthographe = 512`.

I considered making the preview a mode of `verifier` or reusing `Ecrire` the way `remplacer` does. I decided against both. `Ecrire` means something specific for replacement, and a dry run that prints the planned link changes is simpler as its own boolean. Gating `--essai` on the `Essai` bit means `--essai` passed to any other subcommand still fails as an unknown option, as it does today.

For the arguments, `renommer` needs exactly two: ANCIEN and NOUVEAU. Anything else is a usage error with a clear message, "renommer demande deux arguments, ANCIEN et NOUVEAU". "-" makes no sense as a path to rename, so I reject it with the same message instead of letting it through as standard input. The new branch must come before the generic `nombre > 1` check, or two arguments would be refused as too many.

The help text needs an entry in `AideAvantDossiers`. It should say what can be renamed: a page, an image, a style sheet or a folder. It should say that links in pages and style sheets are rewritten, along with the moved page's own links, and that only the link path changes. Each change is reported as « fichier:ligne:colonne: ancien -> nouveau », and the site defaults to the current directory. `--essai` goes in the options list and is marked as belonging to `renommer`. The exit-code paragraph should also explain that 1 means some site file could not be read or written, so its links were left as they were. These help promises have to match what `Renomme` does, so I'll check them against that unit rather than assume.

Tests should pin down the following:
- `renommer a b` parses to `Action::Renommer` with both arguments and `essai` false.
- `--essai` sets the flag, and `--site=` is accepted.
- One argument, three arguments, or "-" in either position gives the usage error.
- `--essai` on `verifier` or `chercher` is still rejected as an unknown option.
- Existing subcommands with two arguments still get "trop d'arguments".
- The help output lists `renommer`.